quillon-index can only keep its register in a local SQLite file. A team whose indexers run on several machines cannot share one register: each machine keeps its own file, and they are never merged. We want the indexer to be able to store into a shared PostgreSQL database instead, named by a libpq connection string, with the same behaviour as today for indexing, --status and the closing summary. It should refuse clearly when given both a file and a server, when the connection is empty, or when the build has no PostgreSQL support.

Today the tool's main resolves a single QString, the database path. It comes from --database, or else from defaultDatabase(). That string is handed to printStatus for --status and to IndexOptions.database for a run. It is also printed in the "Indexed N drawing(s) into ..." line. When the default is used, the program makes the parent folder with mkpath. Nothing in the command line has a place for a register that is not a file.

The register side is becoming two-backed. The index run now opens through openRegisterDatabase with a database and a server. There is a PostgreSQL schema with per-drawing transactions so several indexers can write at once. So the front end needs a second way to name the register and must pass it through. I'll add a --server option taking a CONNINFO string in libpq form, keyword=value or postgresql://. Internally I'll carry a reg::RegisterAddress holding database and server. I won't overload --database with a guessed URL, because a path and a conninfo can look alike and guessing would be fragile. An explicit option also lets me reject giving both. I'll extend IndexOptions with a server field and set it alongside database. registerStatus gains a server argument, so printStatus takes the address and forwards both fields.

Then the edge cases. --server together with --database is an error with exit status kBadArgumentsStatus, matching the documented "2 bad arguments". A build without PostgreSQL should say so plainly rather than fail later on connect, so I check reg::serverRegistersAvailable() first. A --server value that trims to empty is refused with a hint of the expected form. When a server is used, the default-path mkpath must not run. I keep that condition as "no server and no --database". The default database field stays empty in server mode, which is how the opener tells the two apart.

The summary line must not echo the raw connection string. It may carry a password, and it is noisy. So in server mode I print reg::printableConninfo(where.server), and the file path otherwise. The help text and the file's header comment gain a mention of PostgreSQL. The option list order puts --server right after --database so the help reads naturally.

Other parts still need a look. That includes register_database.h, for RegisterAddress, serverRegistersAvailable and printableConninfo. It also includes the registerStatus signature and the server field in IndexOptions. The build flag that decides whether PostgreSQL is compiled in needs a look too. quillon-search gets a matching --register that accepts either form. I should make sure the two tools present connection strings consistently.

Tests should pin down a few behaviours. Both options together exit with status 2 and the "not both" message. An empty or all-blank --server exits with 2. In a build without PostgreSQL, --server exits with 2 and names the missing support. --status with --server reaches registerStatus with the server filled and the database empty. Without --server, behaviour is unchanged, including the default path and its folder creation. The summary line does not contain a password given in the conninfo. Where a test server is available, an index run against it should report the same counts as the SQLite path for the same folders.